Every window class (TForm1, TForm2, TForm3, TFrame3, TMainForm, TBrauzer1) keeps a private generated-UI object and then copies each widget pointer from it, by hand, into a public member of the same name. The lists are long and easy to let drift from the .ui files. Widgets should reach the class by their designer names directly, with no duplicated pointer lists to keep in step.

Today TForm1 forward-declares Ui::TForm1 and holds it in a std::unique_ptr called m_form. After setupUi it copies RichEdit1, SpeedButton2 and Button1 into public raw pointers. Because the Ui type is incomplete in the header, it also needs an out-of-line defaulted destructor. Every new widget used by code means another header member plus another assignment. A forgotten one stays nullptr, and nothing catches that until run time. The plan is to inherit Ui::TForm1 publicly alongside QWidget and call setupUi(this). The members then come from the generated class, with the same names and the same public access. This drops m_form, the forward declarations, <memory> and the destructor. The header now has to include ui_Unit1.h instead of the .cpp, which costs some compile time, but the windows are few.

The same move applies to Unit2, Spravka, Unit3, MainForm and Brauzer1. TBrauzer1 initialises its widget pointers in the member-initialiser list through a comma trick. That goes away, and setupUi runs in the constructor body before any use. I must check that no class declares a member that clashes with a Ui member name. For TForm1, SaveDialog and the three handler methods have to stay distinct from the generated names. A test should construct each window and confirm the designer widgets are non-null and their handlers stay connected.